A gateway line set to listen-only ("mode": "monitor") sends nothing, so config settings that would make it send, such as polls or writable operands, are already rejected. Tags on a device of such a line are not part of that check. They should be reported the same way, naming the device's tags path, so that a config cannot quietly expect a passive line to poll tag values.

Today the test in GatewayListenOnlyLines expects the message "a listen-only line ("mode": "monitor") has no polls and no writable operands". It expects it under lines[0].devices[0].polls and lines[0].devices[0].writable. Tags on a device probably imply reads, since a line has to poll an operand to get a tag's value. A monitor line never transmits, so tags there either do nothing or hint that a request will go out. I want the validator to treat tags exactly like polls and writable. The simplest way is to widen the shared message to "has no polls, no writable operands and no tags" and report it for the tags key as well. Adding a separate message just for tags would split one rule into two wordings.

The validation code that builds this message still needs a look. Its text has to change so the polls and writable cases keep matching the new string, and it needs a branch for a non-empty tags array on a monitor line. The test should pin down a monitor line whose device has one float32 tag on D20. That line must produce exactly one error, prefixed "lines[0].devices[0].tags: ", with the new text. The existing polls and writable cases keep pinning the same message under their own paths.